The main window has no working print command yet. Only the print correction setting exists, so a finished label cannot be sent to a printer. Printing should put the design on one page at the template's place on the sheet, apply the print correction, and leave everything outside the label white. It should optionally print cut frames in a colour the user picks through "Tisknout orámování" and "Barva rámování". The user should also be able to choose the printer or an output file and the number of copies.

Circular text and text drawn as a picture are also missing from the window. They need insert buttons, popup commands, editing and on-canvas handles. Without them, projects that use these objects cannot be made or adjusted.

Today the printing area of TFrmMain declares only mnKorTiskClick, the print correction command. The vector text area between its markers is empty. The constructor builds each area's controls in a fixed order that decides how windows stack: surface, selection, creating, layers, sidepanel, files, commands, printing, textedit, vectortext, catalogue, other. Only CreateCatalogueControls is called at that point for now. So I add CreatePrintingControls and CreateVectorTextControls to the class and call them just before the catalogue. Keeping to that order matters, because the guide ring and handles of circular text have to stack correctly relative to later windows.

For printing, the command needs a dialog that returns a copy count. The dialogs library gains a TPrintDialog with a Copies field and an Execute that clamps the count to at least 1. The form keeps one instance, plus a colour dialog for the frame colour and the two menu items. Screen coordinates have to become printer coordinates. I give this separate X and Y scaling helpers, because a printer's resolution can differ between the two axes, and a single factor would distort the label. Each kind of object gets its own print routine: labels, images (opaque and transparent), shapes and the background. Text objects are split into lines through a hidden memo, so a printed caption wraps the way it does on screen.

A bitmap blit helper takes TBitmap. I forward-declare that class in the header rather than include the graphics header, which keeps this header's dependencies light. The white mask and the outer and inner cut frames are separate steps. That lets the frames be skipped when the user turns off "Tisknout orámování", while the mask that whitens the area outside the label still runs.

For vector text, a selected circular text needs a visible guide. One shape holds the circle's bounds and is never shown. A panel shows the circle as a one-pixel ring through a window region built from the bounds. Four radius handles and four rotation images sit around it. The state for a drag lives in the form: whether a rotation or radius drag is active, the current angle, and the press positions of both the object and the guide. Radius drags from all four sides funnel into one routine that takes a signed delta, so the four handles cannot drift apart in behaviour. Dragging the circular text itself moves the centre stored in its parameter string, not just the control's position.

The redraw routines measure with SizeLabel and warn using this window's texts. The picture-text redraw takes its style flags from the selected object and gives that object the font. Project and style file loading also need rebuilders that create a fresh object from a read one and attach the circular text mouse handlers. Whether the loader already calls such hooks, or needs new calls, is something I still have to check.

Tests should pin down several things. The per-axis scale must round-trip on a printer with unequal X and Y resolution. TPrintDialog must go through ExecuteHook when it is set, and must keep Copies at 1 or more. When the printer device has no Qt printer, the dialog still opens using a scratch printer. Printing with the frame option off must produce no frame. Finally, a radius drag must change the stored radius by exactly the delta, and it should probably also be checked that a circular text read from a file gets its mouse handlers.